The input echo currently writes nothing. It only resets the thread count. It should produce the report's input section: the heading, the run-mode lines, TABLE B, the cap width and the table steps, in order. If a step fails, it should stop and report the status. Tests also need a way to force a step to fail, so this stopping behaviour can be checked.

Today ECHOINPUT only sets ctx.ompctl.NTHREADS to 1 and leaves the status alone. Nothing derived from the input is kept on RunContext. Filling in the echo means the cap-width computation has to store its result somewhere the later analysis can read it. That is the cap width of the analysis and the geometry of the embedded-cap member. RunContext already carries the other per-run model state, so I put a model::Capanl and a model::Capmemgeom there and include model/capgeom.hpp for them. Threading them through as parameters would be the other option, but every other stage already reads from ctx.

The status rule is hard to test, because most steps rarely fail on valid input. I add an echoprobe callback, a std::function taking the context, the step id and the status. The loop calls it only while the status is still zero. A test can then fail any chosen step and check two things. First, no later step runs. Second, the TZ list file is closed on that early return. The probe defaults to empty, so normal runs are unaffected.